The stored window geometry in the settings file is trusted as it stands. A width or height of 0 means the main window never maps. A very large size takes the machine's memory. A position that lies off every screen, for example after a monitor is unplugged, leaves the main window or the week window out of reach.

The saved places should instead be made usable on the screens present now. Separately, on X11, a window that was minimised once comes back minimised every time it is shown again after a hide. Once the user restores it, it should show normally.

Today the main window's FormCreate moves to the stored Left and calls setOuterSize with the stored width and height unchanged. The week editor moves its window straight to the stored left and top. Nothing checks either against the screens. On X11, showIconic minimises the window and adds a hint fixer for the restore. But the iconic initial state stays in the hints Qt left on the window, so the window manager maps it minimised at every later showing. I will add a helper that resets the initial state to normal through setInitialState. It only acts on xcb and only once the native window exists (WA_WState_Created). Callers still need to invoke it when the window is restored; I need to find those spots.

For geometry, I will write a pure overload that takes the outer rectangle, a minimum size, the list of available areas and the primary area. A second overload feeds it QGuiApplication's screens. Keeping the pure one separate makes it testable without real monitors. The home screen is the area with the largest overlap, but only if the shared part is at least a grip: 48 by 24 pixels, or all of a smaller window. With no home, the window goes to the primary area's top-left. The size is bounded to the chosen area and then expanded to the minimum, so the minimum wins on a tiny screen. A window that is partly off its screen keeps its position. With no areas, or an empty primary, only the minimum is applied. The main window's minimum size comes from the x of Bevel1 and the bottom of sbHelp. Fitted positions are only applied when canPlaceWindows().

Tests should pin down the following cases. A zero size grows to the minimum. A huge size shrinks to its area. A rectangle off every screen lands at the primary's top-left. An overlap smaller than the grip counts as off. A partly visible window stays put. With two screens, the larger overlap wins. Empty inputs return the rectangle with only the minimum applied.